The console's web pane can't be driven through the controls abstraction today. Nothing can read the address it shows or send it to another one, so page logic that uses it can't be written, and the fakes can't check it in tests. Both operations should be added.

The Controls interface already covers lists, progress bars and menu marks, but not the web pane. The real ModelControls can forward to ui::web_location and ui::web_navigate on the control's item. I'm adding two pure virtuals, one to read the current address and one to navigate. Because they are pure, every implementation has to change: ModelControls, the fake used in tests, and probably any other subclass, which still needs a look. This goes with wiring a pages subsystem in main, and install_robot_link now returns the map snapshot counter to it.

In the fake, I keep each control's visited addresses in order, with the current one last. The location is the last entry, or an empty string when nothing has been visited. Keeping the whole history, not just one string, lets tests check that navigation happened, how many times and in what order. Reading uses the const get, so asking for a control never creates one. A test should pin down the empty start and that the last navigate is the one reported.